UTF-8 and wide-string conversion is written out by hand in several places, and the copies behave differently. One path decoder widens each byte on its own, so non-ASCII file names come back garbled. We want a single, consistent conversion used everywhere, starting with the demo console output.

In WriteLine, the demo output code appends a newline to the wide line and then calls WideCharToMultiByte with CP_UTF8 twice: once to get the size and once to fill a std::string. That is the same two-call Windows pattern SystemPath uses. Elsewhere, ToUtf8, FromUtf8, OsPath, IsUtf8 and the UTF-16 unit helpers each carry their own hand-written encoders, and they disagree. FromOs, for example, widens each byte one at a time rather than decoding UTF-8. The fix is to route all of them through the shared helpers in filtergui/vo_utf.h: VO_Utf8FromWide, VO_WideFromUtf8 and VO_IsUtf8. I am not keeping the per-file Win32 calls because the non-Windows file code cannot use them, and one shared encoder means one behaviour to test.

Here I include the header and replace the two calls with VO_Utf8FromWide(text). The text includes the trailing newline and has no embedded terminator, so the byte count passed to WriteFile should stay as it is. The shared function needs to handle surrogate pairs and an empty string the way the old code did. Lone surrogates still need a look, because WideCharToMultiByte may substitute a replacement character for them. A test should cover a non-BMP character and an empty line.